The main window's code still uses opaque names: the window class is TBase, the splitter is cxSplitter1, and the class-method combo box on the thematic bar is ClasesPor. The same goes for sibling widgets such as cxComboBox1 and cxButton8. Anyone reading the settings, menu or test code has to work out what each one is. I want the window, its splitter and the thematic-bar combo boxes to have names that say what they are, with no change in behaviour. Settings saved by earlier runs must still restore the window place, colouring, class method and municipality.

Today the window's settings code works through these opaque members. restoreWindowPlace returns early when there is no settings object. If restoreGeometry accepts the stored bytes, it restores cxSplitter1's state; otherwise it sizes the window from the primary screen. restoreLastChoices looks up the stored method with findData on ClasesPor and sets the index only when the result is at least 0. It then colours by the stored indicator and selects the stored code. saveChoices writes the geometry, the splitter state, the municipality (an empty string when the session is not shown), the indicator id and ClasesPor's current data, then syncs. closeEvent calls saveChoices through reportingErrors. None of this logic is wrong; the trouble is that the names hide intent.

I want a real rename rather than typedefs or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and readers would still meet TBase and cxSplitter1. A rename touches many files, but the compiler catches every use I miss. The settings keys kGeometryKey, kSplitterKey, kMethodKey, kIndicatorKey and kMunicipalityKey keep their current values, so stored preferences still load. I also keep the Qt object names passed to named(), "ColorearPor" and "ClasesPor", and the action object names in the menus. Something may look widgets up by those strings, so changing them is a separate decision and needs a look first.

Other files have to follow. The class declaration and its method definitions move to MainWindow, including addCommand and buildMenus. The thematic bar's members become indicatorChoice and classMethodChoice. The menu's "Colorear por…" command clicks the GIS-view button and opens the indicator popup under the new names. The selection-flow test fixture constructs the new window type and goes through the renamed map panel and data-tab accessors. Any header or tool that mentions the old identifiers needs a search.

For tests, the selection-flow tests should build and pass unchanged in meaning: picking a name still zooms, the tab captions still match, and the agricultural sheet still fills. A save-then-restore test would be worth having. Saving with a chosen class method and then restoring should select the same method through the kept key, and the splitter state should restore only when the geometry restores.